When a save dialog opens, it always starts on the first file-type filter, even when the caller has asked for a different one in the file choice. A caller offering several formats cannot preselect the relevant one, so users must switch the type by hand every time. The dialog should open with the requested filter already selected.

Right now FileChooserDialogs::SaveFile builds a QFileDialog from choice.title, StartPath(choice) and ConvertFilter(choice.filter). It sets AcceptSave mode and the default suffix, but it never looks at choice.filterIndex. Qt therefore falls back to the first name filter, and the caller's preference is silently dropped. To fix this, I split the converted filter string on ";;", the separator Qt uses between name filters. Then I call selectNameFilter with the entry at the requested index. Passing the exact string matters, because selectNameFilter matches by string.

I guard the index so that only values above 0 and below the list size take effect. Index 0 is already Qt's default, and anything out of range is ignored instead of indexing past the list. The default-suffix logic stays as it is. It is worth checking whether the open-file path needs the same handling. A test should pin down that an in-range nonzero index selects that filter, and that index 0 or an out-of-range index leaves the first filter selected.